The scene model's spirit and control classes still depend on the editor shell. They refresh property rows and event editors themselves, depend on the selection for notifications, and handle mouse-down, drag-follow and move/resize storing. Refusals such as a taken or oversized ID or a bad parent come back as quiet "false" results, and a size-mode change may want a user prompt. The model should hold and change its data without any UI. Its fields should be visible to one generic walker, and every change should be observable. Refusals should be raised as errors, and the derived parent/child and resource-user links should survive when a spirit's stored state is replaced wholesale.

Today `TKelSpirit` carries UI state that does not belong to the data. `CanNotify` is `FSelected && FNotifyEnabled`. `SetNotifyEnabled` lets callers silence the property list. `FFollowDrags` marks model-driven moves. `LocationSync`, `LocationStore` and `MouseDown` react to the canvas item being dragged or clicked. `SetID` is the clearest case. It asks `CheckNewID` for a bool and silently returns on refusal. It rewrites the event values, then calls `RefreshEvent` for each changed name when exactly one spirit is selected, and ends with `RefreshRows`. `TKelQuietScope` saves and restores both the notify flag and the recalc flag.

I want the model to know nothing of views. I drop the notify flag, the drag-follow flag, the mouse and location callbacks and their sync helper. `TKelQuietScope` then only guards `FRecalcEnabled`. Every setter, including `SetTimerInterval`, `SetData` and `SetCanClick`, which are inline field stores today, moves out of line and calls `Touch()`. Anything watching, probably a state or history layer behind the new `uKelState` include, then learns of each change in one place and not through per-setter observer calls. `VisitFields` exposes the persistent fields (X, Y, Width, Height, TimerInterval, Data, and the image resource for image spirits) to a single visitor, so saving, comparing and restoring need no hand-written lists. Refusals should raise. `CheckNewID` is called for its throw, and `CheckParentID` becomes void and raises as well. `CanSetSizeCalcMode` goes away. It was the hook where a size-mode change could be vetoed, probably after asking the user. In its place I add `SizeModeChangesSize`, which only answers whether the mode would resize the spirit, so the view can ask "Ask_ChangeSizeCalcM1"/"Ask_ChangeSizeCalcM2" before it calls the setter. For the canvas, the view needs the inverse of `CanvasRect` to store a user move, so `ScreenRectOf` subtracts the screen offset, truncates to whole pixels and clamps the size at zero.

Renumbering has to carry its dependants. The spirits placed or sized relative to one refer to it by ID. So `TKelControl` overrides `SetID` to update their `CoordParentID`/`SizeParentID`, and the event values keep following the number as before.

The harder part is the derived lists. `FCoordChildren`, `FSizeChildren` and an image item's `SpiritImageList` are computed from stored IDs and items. If a spirit's fields are overwritten in one go, or the spirit leaves and re-enters the scene, those lists go stale. The stored ID may already be the new one, so I cannot find the old parent by it. I therefore record which parent's list actually holds the spirit, in `FCoordLinked` and `FSizeLinked`. `Link` moves the spirit from `linked` to `parent` through a member-pointer to the right list. `UnlinkAll` removes the spirit from every list and `RelinkAll` rebuilds them from the current fields. The resource side follows the same pattern through the virtual `UnlinkResource`/`RelinkResource`. In Resource size mode the size field holds an image resource ID and not a spirit, so `SizeLinkTarget` has to resolve the right target, and relinking must not treat that number as a spirit ID. `TKelProject` becomes a friend so it can drive unlink and relink during loads and resets.

For edge cases: a spirit with no project still stores its ID directly, and relinking should be a no-op when the target is unchanged. Resetting the project deletes spirits before groups and layers, so unlinking has to cope with parents that are already gone. The `FLinked` resource link is checked with `Live()` for that reason.

The views must take over what the model used to do: prompting on size mode, following drags with the other selected spirits, mouse selection, and refreshing rows after `Touch`. The spirit, project and spirit-kind sources need matching edits. Tests should pin down several things. `SetID` should raise on a taken or oversized ID and leave state untouched, and on success it should rewrite event values and the children's parent IDs. Unlink followed by relink should restore identical child and user lists, including after an ID change. `CheckParentID` should raise on refusal. `ScreenRectOf(CanvasRect())` should round-trip. Every setter should touch. The quiet scope should restore recalc when a setter throws.